Float-to-integer conversions in the Haar cascade setup, and in the related rounding, grouping, line and ROI-scaling code, all go through a plain truncation helper. We need host results to match the target device, including values that fall outside the 32-bit range. Every such conversion should follow the target's conversion rules, so that fixed-point cascade data and detections agree between host and device.

CreateHidHaarClassifierCascade builds fixed-point data from float values. It turns each stage threshold into (threshold − 0.0001f) · 128, each feature threshold into threshold · 1024 (computed in double), and each classifier's two alpha votes into alpha · 128. All of these go through TruncToInt32. For ordinary in-range values that is the same as a C cast toward zero. Near or past the int32 limits, and probably for NaN, the host result may differ from what the target hardware produces. The same helper also sits behind Saturate_cast, Round, the per-scale rect[0].weight balancing in SetImagesForHaarClassifierCascade, LinePP, and the scale and index arithmetic in GetRoiImg. I want one conversion that follows the target's rules, used at every one of these sites so that no path diverges.

I will route each call through a new target-semantics helper rather than change what TruncToInt32 does. Its name promises plain truncation, and other code may still rely on that. A bare static_cast is no better, because out-of-range casts are undefined. The helper needs both float and double overloads, since threshold1024 and Round pass doubles. I still need to check that target_math.h provides both. In the same pass I move GetTimeofMs out of this module and into its own clock header. Tests should pin three things: in-range results stay the same as before (including negative thresholds, which truncate toward zero), out-of-range and NaN inputs follow the target rules, and the GetRoiImg identity-scale check at 10000000 still takes the memcpy path.